The selection window now exports the found volunteers to Excel or CSV and shows capacity totals by province, but the benchmark suite does not measure any of this. A slowdown in exporting or counting over a full archive would go unnoticed. I want the CSV export, the XLSX export and the totals summary timed over the benchmark archive, each checked against a fair reference cost with a target ratio, so a regression fails the run. The XLSX export needs a reference that reflects what libxlsxwriter costs on its own, not just a file copy.

The operations list already times selection, merge, "scadenze" and the window actions. Each is registered through add with a name, two reference names and a factory that returns a Step. A target table gives each name a ratio, probably the allowed multiple of its reference. Nothing in it covers exportVolunteers or countTotals, which now sit behind the strip's "cmdesporta" and "cmdriepilogo" buttons. So I add "esporta csv", "esporta xlsx" and "riepilogo" alongside the other archive-wide operations. All three run with empty criteria, which means every volunteer. The totals result goes through totalsText into benchmark::DoNotOptimize, so the formatting is timed and the work cannot be dropped.

For the CSV export and the totals, "copy" is a fair reference: both read the whole archive once and write or produce something of similar size, so a ratio of 3, like merge and scadenze, fits. Comparing the XLSX export with a copy would be misleading, because most of its time is spent in libxlsxwriter's zipping and XML. Measured that way, its ratio would mostly reflect the library and hide whether our own layer is slow. So I add an "xlsx cells" baseline. It reads the archive with LineReader, parses each line into a VolunteerRecord and takes the first kFieldCount - 1 fields through fieldText. Each field is trimmed of trailing spaces, converted with cp1252::appendUtf8, and written as a string in constant-memory mode, one row per volunteer starting at row 1. Constant-memory mode needs rows written in order, and this loop does that. The baseline leaves out selection, header styling and writing to a temporary file that then replaces the target. With the baseline sharing that much, a tight 1.5 is right for "esporta xlsx".

There are edge cases in the baseline. A field made only of spaces makes find_last_not_of return npos, so the length becomes 0 and the empty cell is skipped, which is presumably what the real export does too. The baseline checks that workbook_close returns LXW_NO_ERROR, so a failed write cannot pass as a fast one.

This needs xlsxwriter.h plus the export, cp1252 and file_io headers. appendUtf8 is now on the hot path of both the baseline and the export, so it should append runs of ASCII in one go instead of byte by byte. The speedup applies to both sides equally, so the ratio stays fair. The benchmarks themselves are what pin the behaviour. Correctness of the exported content belongs to the window tests, which already dump the workbook.